Error messages on stderr that quote a file path or the parser's error text print those parts byte for byte. A name with a newline, control characters or bad encoding can split the message or garble the terminal. Quoted parts should appear the way names are shown elsewhere.

Here the tree printer has two stderr messages that quote a value. One is the out-of-memory line, which quotes `path` before returning 4. The other prints `doc.errorText` with an empty prefix when `!ok`. Both go through `batch::WriteLine`, which probably writes the trailing argument unchanged. So whatever bytes the path or the document's error text hold reach the terminal as they are. A path with an embedded newline breaks the one-line-per-message shape of stderr. I plan to switch both calls to a writer that shows the trailing part as names are shown. The check, report and main tools get the same switch, so every tool quotes the same way.

I am not changing `WriteLine` itself. Other callers probably pass only fixed text, and the prefix is always our own wording. Only the trailing argument needs to be rendered. I still need to check whether the parser already escapes parts of `errorText`, because escaping twice would mangle it.

The flush of stdout, the write check and exit statuses 3 and 4 stay as they are. Tests should cover three cases. A path containing a newline or control byte must give a single readable stderr line. An ordinary ASCII path must print exactly as before. An error text that quotes odd document content must come out shown, not raw.